The FAT label reader and writer keep their own private copy of the FAT on-disk layout: boot-sector offsets, directory-entry offsets, the FAT32 cluster threshold, chain masks and little-endian load/store helpers. The image builder defines much of the same layout a second time in its own header. Two copies of one format can drift apart without anyone noticing, and a fix made in one is easy to miss in the other. The label code should use the same layout definitions and byte-order helpers as the image builder. Labels must read and write exactly as they do today.

Right now the label source aliases two namespaces from its own header, `fat_label_boot` and `fat_label_dir`, and uses a separate `kFatLabelBytes` of 11. It also defines `kFat32Clusters` (65525), `kFat32EntryMask`, `kFat32EndOfChain`, and its own `load16`, `load32` and `store16`. The image builder has a parallel `fat_boot` and `fat_dir` in its header. Its source holds `kFat16EndMark`, `kFat32EndMark`, `kFat32ValueMask`, `kMinFat16Clusters` and `kMaxFat16Clusters`, and it pulls byte-order helpers from an image-side header. Both describe the same sectors, so the real fix is a single home for the layout that both sides include.

I plan to move the boot and directory namespaces into a shared platform layout header and add a `fat_table` namespace for the cluster-count limits and chain values. The byte-order header moves next to it so that neither component depends on the other. In the label source, `boot` and `dir` then alias `fat_boot` and `fat_dir`. The label width becomes `boot::kLabelBytes`, and the `kNoName` static_assert checks against it. The literal 512 used to size the boot-sector buffer becomes `boot::kBootSectorBytes`, which must stay 512 so the `kSignature` read at offset 510 still lands inside the buffer. I could have left the label header's namespaces in place and pointed the builder at them, but they are the narrower set. The builder's set, extended, is the better base.

The union is larger than either copy. Among the directory fields the label writer needs, the builder's `fat_dir` lacks at least `kWriteTime`, which `stampNow` writes. I still need to check the part of it I haven't gone over for `kEnd`, `kFreeMark` and `kFreeMarkStandIn`. The shared `fat_boot` also needs the extended-signature and label offsets for both FAT16 and FAT32, along with the static_asserts that tie each label offset to signature plus serial. The byte-order helpers need a close look too. The label code loads through `const std::uint8_t*`, while the builder stores through `std::byte*`. So `loadLe16`, `loadLe32` and `storeLe16` have to accept both pointer types, probably through overloads or a template.

The FAT32 test needs care. Today it is `clusters >= 65525`. With the shared constant it becomes `clusters > fat_table::kMaxFat16Clusters`, and that only matches if the shared value is 65524, as the builder defines it now. The chain walk in `rootAreas` switches to `kFat32ValueMask` and `kFat32EndMark`. Both must keep the values 0x0FFFFFFF and 0x0FFFFFF8, or root-directory traversal on FAT32 changes without any sign of it. The "more than 11 bytes" error text stays hard-coded, so `kLabelBytes` has to stay 11 as well.

The label header loses its namespaces and `kFatLabelBytes`. Anything else that used them, probably tests, has to move to the shared names. I'll grep for that. The builder source gains `using namespace fat_table` and swaps its include to the platform byte-order header. Its header drops its local definitions and includes the shared layout. Any other file that includes the old image byte-order header also needs updating.

For tests, I want label round trips on both a FAT16 and a FAT32 image made by the builder. Those should cover a label whose first byte is 0xE5, an empty label giving "NO NAME    " in the boot sector, and on FAT32 the copy written into the backup boot sector. A volume with exactly 65524 clusters should be treated as FAT16, and one with 65525 as FAT32. A FAT32 root directory that spans more than one cluster checks that the chain mask and end mark still stop the walk where they did before.